On a chart whose axes use round graduations, the view can stall as points arrive. This happens when a value jumps well outside the current range, for example an engine going from idle to 5000 rpm, and also when undoing a zoom. The view should never have to lay out more than a few dozen graduations at any moment, whatever sequence of points or zooms comes in.

At the moment SetAxisRange only empties the series views and calls setRange; the graduations are set separately. The trouble is that setRange makes the view lay the new range out immediately, using whatever tick settings the axis holds at that moment. If the axis is in TicksDynamic with an interval picked for a narrow range, such as idle rpm, a wide new range means thousands of graduations, each with its label, laid out once before the proper step is applied. UndoZoom has the same problem: zoomReset brings the full range back while the zoomed step is still in place. I prefer ordering the calls over throttling refreshes, so I am merging range and graduations into one ApplyAxis. Before setRange it switches to TicksFixed whenever the step it keeps would give more than a cap of about 40 graduations. After setRange it sets the new step, anchor and type. It only touches what differs, because every setter triggers a relayout.

The count check has to cope with a non-finite or non-positive step. It also has to cope with a step that is too small next to the bounds to move from one graduation to the next; both cases count as infinite. UndoZoom should drop dynamic axes to fixed before zoomReset, and Refresh then restores them. The tests should record the worst graduation count after each change. They should cover step jumps, a stray outlier, a second pass among old points, a right axis, and an increment-based bottom axis.